The test for whether a table record is empty space, meaning a Status of 1, is written out by hand in several commands and in the listing and check code. These copies can drift apart. Every place should give the same answer from one definition.

In this file, EntryNamed and RunRemove both skip empty-space records by comparing archive.Fat[i].Status with 1 inline. The same literal comparison also appears in the stdout writer, in FieldsOfRecord for the listing, and in the checker's private IsEmptySpace helper. If the rule for empty space is ever refined, for example to look at more than Status, each copy has to be found and fixed separately. I am replacing the inline comparisons here with the shared IsEmptySpace(record) predicate, which the other call sites switch to as well. The checker keeps its index-taking wrapper, which forwards to shx::IsEmptySpace so the name does not clash. The header that declares IsEmptySpace needs checking to confirm it is already included here.

Behaviour should not change. Looking up an entry by name still never matches a free slot, and remove still leaves empty-space records out of the edit list, while pattern matching over the other stored entries stays as it is. A test should pin this down: with an archive holding an empty-space record whose name matches, EntryNamed should throw CommandError, and RunRemove should produce no remove operation for that record.